Several tests and fuzzers each carry their own copy of a recursive helper that checks whether two XIni trees have the same hierarchy and the same value texts. The tree class should offer this check itself, so the copies can go and every caller compares trees the same way.

Today EqualHierarchy walks both trees with an explicit work stack of node pairs. At each level it compares item counts, then item type and name, and it descends into section children, checking that both are null or both non-null. It never looks at values. That is why each test file has a SameTree helper. The helper first calls EqualHierarchy and then recurses again to compare values, so every level gets walked more than once, and the recursion depth follows the nesting of the input.

I'll move the loop into a private Equal(other, values). When values is set, the item check also compares value. EqualHierarchy becomes Equal(other, false), and a new public EqualContent becomes Equal(other, true). This keeps it a single iterative pass, which matters for fuzzer inputs with deep nesting.

Next, the header needs the declaration and a doc comment, and each SameTree copy should be replaced by EqualContent. A test should pin down two things: trees that differ only in one nested value fail EqualContent, and EqualHierarchy still passes on those same trees.